Several fuzz harnesses each build their own per-process temporary file path and write the fuzz input to it with their own copy of the same fopen/fwrite/fclose code. The copies differ in small ways, so this is hard to keep consistent. The harnesses should share one helper for this, and that helper should behave the same way in each of them.

Today the Exif-write fuzzer builds a static path from "/tmp/orb_exifwrite_fuzz_", the pid and ".jpg". It opens that path with fopen, writes the input, closes it, and returns early only when the open fails. A failed short write or fclose goes unnoticed, so makeExifFromFile could read a truncated file. The XMP fuzzer does the same thing. The GPX harness already has a stricter local writeBytes that checks both fwrite's count and fclose's result. I'll move that stricter version into a shared fuzzfile header, along with a processPath(prefix, extension) for the pid-suffixed name, and use both here.

Keeping the path static still computes it once per process, so every iteration reuses one file. I should check that the shared helper puts the file where the old hard-coded path did, or at least somewhere writable for fuzzing. The other harnesses switch over too, and the GPX one imports the helper with a using-declaration. A quick build of each fuzzer plus a run of a few seed inputs should confirm that they still reach the parsers.